In bar mode, each line shows only the plug-in's line, and it cannot be changed. Users who run the bar in waybar or a similar bar want to choose the text: percent, hours left, estimates, state. They want to set it with a command-line option or with the home-screen file's Format attribute.

Today the Lines case in Run builds a LineRun from the mode, the kept session, the taken-over files, the lock, the messages, the pacer, the charger events, the thresholds and the publishing note. Nothing in it says what text the bar shows, so BarLoop can only write PaintStatusLine's text. Options now carry an optional barFormat from --format, and LineRun has a textFormat field. My part here is to choose the format and pass it in. Options go first and the home screen's Format comes second, so I call ChosenBarFormat with the options and run.files().homeScreen.

A bad Format attribute in the file should not stop the run. ChosenBarFormat probably falls back to the default and fills a note, and I Say that note before the line run starts. The format moves into LineRun ahead of publishingNote, matching the field order. A test should pin down three cases: --format wins over the file, the file's Format applies when no option is given, and a bad file Format gives a note and the plug-in's line alone.